With reordering on, the vector path always writes the kernel-order copy back into the work block on forward calls, and the natural-order scaled copy on inverse calls, even when that block is the engine's own scratch, which nobody reads. That costs time. The copy should be kept only when the caller supplied the block, and the transform results must stay bit-identical to the portable path either way.

Right now ComplexFFT passes TakeWorkBuffer(WorkBuf) straight to ForwardNatural and InverseNatural. The leaf columns always leave the reordering copy in that block. When a caller hands in its own block, it may look at it afterwards, so the copy has to stay there. When the block is OwnWorkBuffer, that writing is wasted. I plan to add a Keep flag to TNaturalForward and TNaturalInverse and to compute it by comparing the block with OwnWorkBuffer. The engine's ForwardColumns and InverseColumns would then template on Keep and Scaled. The inverse passes would read from one block and store into another, so the scaled input need not sit in work first. The vector kernels behind these entries probably all need the new parameter.

The existing test checks the block contents when the caller supplies the block. It should also pin down that data matches the portable path bit for bit after forward (operation 1) and inverse (operation 3). The reasoning is that the Keep=false route has to compute the same values, only without the extra stores into scratch.